Placed text labels are measured more than once. The draw walk already knows each label's pixel width and height, but CPaintFastText::Draw asks the device for the text extent again on every call. The walk's cached-ink fast path also repeats the whole angle-to-vertical-offset calculation by hand, with its own literal pi. These two copies can drift apart, and then cached and uncached labels would land at different heights. The goal is one shared computation of the label offset, and no second text measurement when the size is already known.

Right now CPaintFastText::Draw calls dev.GetTextExtent on the string, then works out a cosine and sine from m_angle. It uses exact values at 0, 90, 180 and 270 and falls back to std::cos and std::sin with kPi otherwise. From those it computes hd = c*h + sn*w, turns a non-finite result into 0, and shifts the anchor's y by half of that. CDrawWalk::PaintPlacedText does the same work inline for cached ink, with its own defaulted branches and a spelled-out pi. The walk also measures ink.width and ink.height in InkOf, so the extent query inside Draw is wasted on that path.

I'll move the offset math into a static CPaintFastText::Rise(angle, w, h) and keep the special cases and the isfinite guard exactly as they are, so placement doesn't change. Draw calls Rise. I'm making it static, rather than a member that reads m_angle, so InkOf can compute it once per label and store it in TextInk::rise. The cached path then reads ink.rise directly. For the uncached path, Draw starts from m_width and m_height and calls GetTextExtent only when m_extentKnown is false, so the walk sets SetExtent(w, h) on the painter before drawing. The header still needs those members, defaulted so that m_extentKnown starts false, and a SetExtent setter that sets the flag. I'll also read GetAngle once in PaintPlacedText.

One edge case: ink.rise is keyed to the angle passed to InkOf, so I should check that the cache is keyed by angle as well as label. A test should check that Rise matches the old formula at the four cardinal angles, at an oblique angle, and for non-finite input. It should also check that cached and uncached drawing put a label at the same y.